The program-files lookup only considers the executable's folder, the home directory and the XDG config home. It should also accept one more location input. When that input is empty, every existing choice must stay the same, and an explicit config-dir override must still win.

LocateProgramFiles takes a brace-initialised set of inputs: the executable path, the home directory and the XDG config home. It can also take an explicit config directory that overrides the folder rule. The parameterised ChoosesTheFolder test builds those three inputs from each case. ConfigDirOverridesTheRule passes "" for the XDG config home, so an empty string probably means "not set". I am adding a fourth input to that set so the lookup can consider one more location. I keep it in the same aggregate instead of adding another function argument, so all environment-derived inputs stay together.

Brace initialisation would still compile with three values and leave the new member value-initialised. Even so, I pass "" explicitly at both call sites so each test states that the new input is unset. ChoosesTheFolder should show that an empty fourth input leaves every expected folder unchanged. ConfigDirOverridesTheRule should show that the override still beats the rule. Other callers that fill this struct, and dedicated tests for a non-empty fourth input, still need a look.